The test environment's platform doubles leave the secret store unwired. Code under test that needs stored secrets, such as a saved marketplace password, gets no fake to talk to. The doubles bundle should hand out an in-memory secrets fake with the beep, shell and message box doubles, so window and command tests can run end to end.

Today TestEnvironment::services() fills a PlatformServices bundle with pointers to its own beep, shell and message box doubles and returns it. The secrets member is left at whatever default it has, probably null. Any component that reads or stores credentials through the platform services then either skips that work or dereferences nothing. The window test starts frmAuctions with a demo_bidder identity against the simulated marketplace, and logging in will probably need a secret lookup, so the missing double becomes a problem there.

The fix follows the existing pattern. TestEnvironment holds a secrets double as a member next to beep and shell, and services() points doubles.secrets at it. The member must outlive the returned bundle, just like the others. Whether TestEnvironment already declares that member needs a look in the header. While I'm in this file I'm also rewrapping MemorySettingsStore::setValue's long signature, with no change in behaviour. A test should check that services().secrets is non-null, and that a value stored through it is visible from the environment's own double.